The selection window ("Seleccionar...") is now tied to the raw calendar store. The main window has to hand it a store pointer after construction through a setter, and every control is a public member that any other code can poke at directly. The search window and the day editor are moving off the raw store onto a shared search point and a store guard. The selection window should depend on the same shared services, get them all at construction, and keep its controls private. Its behaviour, layout and the listing it produces should stay the same.

Today frmSeleccion takes the notes panel, printer, message boxes and clock in its constructor. It gets a nullable CalendarStore pointer later through setStore. Every widget is a public member, from Frame1 through the four group boxes, the radio buttons, check boxes, date masks, note box and command buttons. So the window can exist without a store, and code outside can reach into its controls. The other windows (frmBuscar, DayEditor) are being switched to take a SearchPoint reference and a const StoreGuard reference at construction, with their setStore removed. This window is the odd one out and should follow.

I'll change the constructor to take SearchPoint& after NotesPanel& and const StoreGuard& after Clock&, storing them as point_ and guard_, and drop setStore and store_. With references, "no store yet" can't be expressed, so a null store_ is no longer something runListing can hit. Whether guard_ itself reports an unusable store, and how runListing reacts, still needs a look in the implementation. The SelectionQuery header now lives under store/, so the include path changes too. The CalendarStore forward declaration becomes SearchPoint and StoreGuard declarations.

For the widgets, only the ones whose state is read when building the query must outlive the constructor: the three colour options, the two holiday checks, the two date masks and the note box. These become private trailing-underscore members. Frames, labels, the "Todos" option and the buttons become locals in the constructor. "Todos" is simply the case where none of the three colour options is checked. Their object names passed to place stay the same, so anything finding them by name still works. I'm not keeping the public members for tests. Tests that relied on them will have to find children by object name or go through selection(), which is the better contract anyway.

Elsewhere, the main window's construction of frmSeleccion and its setStore call must change, and existing tests need updating to the new constructor and to stop touching public widgets. A test should pin down that selection() still returns the same query from default state: "Todos" checked and both Festivo and Laboral ticked. It should also check that an empty date box (kEmptyDate) still yields no query, and that a listing run reads through the guard and point it was given.